The import warnings for content we can't display are too loosely tested. For the OBJ line model and the glTF clear-coat sample, the test only checks that some node is named next to "points and lines" or "normal map". It should check that each warning names the actual node that carries the feature. The clear-coat sample should also report its metalness and roughness maps on the node that owns them. Users depend on these messages to find the offending part of their model.

Right now the test in WhatCannotBeShownIsReportedWithItsNodeAndFeature uses `mentions(warnings, "node '", feature)` for testline.obj and for the clear-coat normal map. That passes as long as any node label appears, even an empty or wrong one. So a warning pinned to the wrong node, or to an unnamed placeholder, would slip through. That defeats the point of the test's name. The skinning and clear-coat-map checks already name an exact node, such as 'nodes[0]' and 'R1_ClearCoatSample'. I want the rest to match that.

For testline.obj, the OBJ importer probably puts the geometry under a default object called 'defaultobject', and that is the name the warning should carry. In ClearCoatTest.gltf, the normal map should be attributed to 'R3_BaseLayerSample'. 'R2_CoatOnlySample' should get separate metalness-map and roughness-map warnings. I still need to confirm that the warning collector names the node that references each mesh or material rather than the first node it meets, and that metalness and roughness are reported as distinct features. The warning-generation code may need changes to make this true. The test should pin down the exact node name for each feature so that any misattribution fails loudly. The orthographic-camera check can stay loose for now.